The slide-view leak test prints a "[ heap ]" line with the heap sizes on every run. That adds noise to the test output, and nothing reads it, because the limit is already checked by an assertion. The comment above the test also has an overlong line that breaks the wrapping of the rest of the block. The test should run quietly and its comment should be wrapped evenly.

In ThousandsOfFramesAndLoads, after the GDI headroom checks, a std::printf writes the starting heap size and HeapBytes() to stdout. The EXPECT_LT right after it already compares HeapBytes() against memory + 65536, and on failure gtest reports both values itself. So the printf only duplicates diagnostic information and clutters passing runs. I am removing it, and because it is probably the only use of <cstdio> in this file, that include goes too. I still need to check that nothing else here uses printf, snprintf or similar. The assertion and its 65536-byte margin stay exactly as they are.

The doc comment has one line that runs well past the wrap width: "lost a frame ends a saver within minutes) and memory stays where it was. A pass over the five files is". I will rewrap it from that sentence onward. The wording stays the same, including the 11 ticks per pass and the note that the soak counts vlm.scr's handles and memory from outside. No test behaviour changes. The test must still build without <cstdio> and still pass on both the GDI and heap checks.